Every rebuild on top of the previous one still works out the overdue list again from scratch, even when nothing on disk has changed. The list depends on "now" only through the whole days since each technique's newest date. So a rebuild could reuse the previous list for as long as none of those day counts, and nothing they depend on, has moved. I want that reuse. The incremental list must still always equal what a cold rebuild gives, including when "now" moves back or far ahead, when day counts wrap past 16 bits, and when only a file's dates change.

Today dobraSobreAnterior keeps a machine's record when its files are the same objects as before. It keeps the lists when every file's list texts are the same. The overdue list is always folded again, because it depends on "now". The fold goes through Carregador: CarregaAtraso and VerificaAtraso turn a date into DiasAtraso with diasDesde, which takes the days modulo 65536. When the count exceeds PeriodoColetaAtual, the machine goes in through entraAtrasada.

To keep the list I need to know how long it stays valid, and the fold is the right place to learn that. I plan to track, in the Carregador, the smallest "now" at which some day count the list depends on would change. Checking the days afresh on each rebuild would not work, because that check is the fold itself. A machine the fold actually adds holds its day count, so it limits validity to the next whole-day change of that date. A technique still within its period limits validity to the moment it would pass the period, which is its date plus the period plus one. entraAtrasada must report whether it really added an entry. When the machine is already listed, the later date does not appear in any entry and should not shorten the limit. In CarregaAtraso, once an entry is found, the remaining dates no longer matter.

The edge cases carry most of the risk. Dates to come give negative day counts, which wrap through the cast. Those counts change when "now" reaches the date less its whole days to come, so that is their limit. Dates more than about a million days away lose their fractions in these sums, so they also limit to "now". Because of the modulo-65536 wrap, a date more than 65536 days from "now" can fall back under the period. In that case the period limit must fall back to the next day change. Day numbers carry rounding error, so I subtract a small margin, about a tenth of a second, from the limits. A machine with no registry file has period 0 and returns early in VerificaAtraso. I need to be careful with that path.

On the next rebuild, the kept list is valid only if all of these hold:
- "now" equals the old "now", or lies strictly after it and before the limit. Moving back never qualifies.
- There are as many files as before, with the same periods per file.
- Each file belongs to the same machine, under the same locale, with the same machine key and the same overdue dates.

The last condition matters because a file can be rewritten with the same bands and states and only an older date. Its list texts then look unchanged, but the overdue answer differs. The previous rebuild's record needs to carry the old "now", the limit and the per-file periods.

The test runs both a warm and a cold rebuild at many values of "now": every sixteenth of a day across several days, then a step back, a repeat, and a jump far ahead. Some steps report no changed folders and some report none at all. The test requires both the overdue list and the overdue machines to match between warm and cold. The machines cover:
- dates past and to come
- dates entering the list and dates not yet in it
- dates whose day counts near the 65536 wrap
- a date exactly 65536 days ahead
- a machine with no registry file
- a machine whose second file would enter the list again

The test also checks that the list took more than ten distinct forms, so it cannot pass by never changing. Finally, at one "now" the test rewrites one file of machine R with only an older date and marks that folder as changed. The warm rebuild must then show R overdue, with the entry text "0010,R".